In the journal tests, several cases rebuild a race from the journal's recorded operations by hand. Each one builds a fresh race model and replays every change in a loop before checking it. The helper that produces a report does the same loop internally but only hands back the report, so tests that want to inspect the rebuilt race itself (car fields, start time, latest tick) repeat the loop. I'd like one shared way to get the rebuilt race, used by the report helper and by these tests, so the replay logic lives in one place.

Right now `rebuiltReport` creates a local `model::RaceModel`, replays each `model::Change`, and returns `reportOf(race)`. Three test slots need more than a report. These are the one that reopens the journal and compares `wholeRace` against `before`, the one checking that `car(0).InMsg` survives, and the one checking timing, `RaceStartTime`, the car's address, lap count, first-lap driver and `latestTick`. Each of them declares its own `model::RaceModel rebuilt` and copies the replay loop. That is the same procedure written four times. If replaying ever needs an extra step, the copies can drift apart.

I'll pull the loop into a free function `rebuilt` that takes the operation list and returns the race. `rebuiltReport` then becomes a thin call to `reportOf` on it. The obvious move is to return the `RaceModel` by value. I'm not sure the model is copyable or movable, though. If it's a QObject, it isn't. Returning a `std::unique_ptr` built with `std::make_unique` works either way and costs nothing that matters in a test. That means adding `<memory>`. The caller dereferences the pointer for `wholeRace(*race)` and `reportOf`, and uses `->` for the accessors. I'll still check the model's declaration, but the pointer keeps me from depending on it.

One small hazard: the helper's name clashes with the local variables currently called `rebuilt`. A local by that name would shadow the function inside the test. So the locals become `race`, held as `const auto`. That does not mean the accessors used on it (`car`, `state`, `timing`, `latestTick`) have to be const, since only the pointer is const and not the race it owns. `wholeRace` and `reportOf` already take a const reference, so those two are fine. The temporary in `rebuiltReport` lives until the end of the full expression, so passing `*rebuilt(ops)` into `reportOf` is fine too.

This doesn't change behaviour, so no new test is needed. The existing assertions have to pass unchanged. That covers the full-race comparison after reopening, the stored "水温 129" message, the timing, start time, address, lap count and driver "山田", and the 83000 latest tick. Other uses of `rebuiltReport` elsewhere in the file should keep giving identical reports, because the replay order and the model's starting state are the same as before.